Today the converter's console mode opens the --report file before it knows which files it will read or write. So the report can name one of the sources, an output, or a name a result may take, and get clobbered or appended into. Entries the scan leaves out appear on the console but never in the report. If report lines fail to write, the run can still exit as fully converted. An --output-dir naming a plain file is only told that the folder "does not exist". The report should be safe to trust, should record left-out entries with the status "left out", and should affect the exit status. Messages should also show names clearly.

In runConversion I open the ResultLog right after finding the converter, before collectSources runs. At that point I have only the report path and nothing to compare it against. ResultLog::open appends to whatever it is given. A report path that equals a source, or equals a name a converted file will be written to, is accepted without question, and the conversion and the report then fight over the same file. The output folder check is a bare folderExists, so an --output-dir that names an ordinary file gets the same "does not exist" message as a missing path. It also prints the raw path.

The fix for the report is mostly about order. The check needs the sources, the output path each file wants, and the outputs the plan will actually take. Those come from both plan.toConvert and plan.upToDate, because an up-to-date output is still a file in the output folder. So I move the opening to after outputPath is filled in and planBatch has run, and hand all three lists to a ReportPathCheck through openCheckedReport. I prefer this to a separate existence-and-type test up front, which could not know the planned names. That does mean a Ctrl-C during the scan now returns before any report is created. I think that is right, since nothing was converted. A refused report becomes a usage error through printUsageError, and the output folder problem goes the same way. outputFolderProblem splits "does not exist" from "is not a folder" and names the path through shownName.

Left-out entries are the second gap. The scan's skipped callback only called say() and pushed the message into a QStringList, so the report never saw them. I change the callback to collect SkippedEntry values into a LeftOutEntries. collectSources keeps a local one when the caller passes none, so the lambda always has somewhere to add. Once the report is open, I write each left-out record into it as a "left out" line. This is why opening must also come after the scan. The console printing that say() used to do probably moves into LeftOutEntries::add, which I still need to check so the messages do not vanish from stderr. progress.setLeftOut takes leftOut.messages(), so the end summary keeps its list.

Report losses have to reach the exit status. ResultLog now counts lost and written lines. statusWithReport prints lossSummary when anything was lost and turns Converted into SomeFailed, leaving worse statuses alone. I apply it at the normal end and also on the "all entries were left out" early return, because that path has just written left-out lines to the report. The "no folder held a matching file" path stays Usage and writes nothing, though the report file will have been opened by then.

Alongside this, converterNotFoundText and the extension in the "no files" message go through withoutControls. The summary is written with writeToStream instead of a bare fputs. The --help text in the command line file needs to describe the "left out" status and the rule about where the report may live.

Tests should pin down several things. A report path equal to a source, or to a planned output in the output folder, is refused with the usage status and the file is left untouched. With the report given as "-", the report goes to standard output and is still accepted. Each left-out entry yields one "left out" line. A report whose writes fail turns an otherwise clean run into SomeFailed and prints the loss summary. An --output-dir that is a file gets the "is not a folder" message.